The period conversion in the business dialog, and likewise in the pension dialog, passes its scaling factor through a namespace-level float that is set just before the adjust routine runs. Its comment says it is "shared by both dialogs", so the adjust step quietly depends on hidden state. I want the factor handed directly to the adjustment so each conversion is self-contained, easier to follow and harder to misuse.

Today periodOperation sums both columns with AddBusinessVars(0) and AddBusinessVars(1). It then stores periodMenu().choose(to) into the file-scope BusinessPeriodFactor and calls BusinessTimeAdjust(). That function reads the global to scale every amount and total and reformat the boxes. The global starts at 1, so a call to BusinessTimeAdjust from anywhere that did not set it first would probably use 1 or a stale factor, and nothing in the signature shows this dependency. I'll make the factor a float parameter of BusinessTimeAdjust, pass choose(to) straight in, and delete the global. I'm not keeping a setter or a member field, because the factor matters only for a single call.

The header declaration and its comment need to match the new signature. The pension dialog has the same pattern with PensionPeriodFactor, so I'll change it the same way. While there I'll drop the redundant zeroing of PensionStateExclusion right before it is assigned. I still need to search for any other callers of BusinessTimeAdjust or PensionTimeAdjust. A test should convert yearly to monthly and back and check that each column's amounts and totals are scaled by exactly the menu factor and shown in kAmountPattern.